Showing or moving a control on the board currently invalidates the board area under it, so the next repaint erases the background and redraws every control there. The board loses the bubbles it had drawn around the control. A control that is shown should get only its own drawing, as a real child window would. Hiding a control should still uncover and repaint the board beneath it.

Today `showWindow` calls `invalidateScreen` on the control's area whether it is shown or hidden. `createWindow` does the same for a control created visible, and `moveWindow` invalidates both the old and the new rectangle. `repaintInvalid` then erases the background and sends a draw item to each visible control in that area. For a control being shown, that erase is the problem: what the board painted around it is wiped. Invalidating only the control's own rectangle would not help, because it would still go through the erase. So I want a per-control `needsDraw` flag. It is set when a control is created visible, shown, or moved (the old rectangle is still invalidated on a move). `drawPendingControls` walks `zOrder`, clears the flag, skips controls that are no longer visible, and sends `drawItem` to owner-drawn controls or paints plain buttons. The skip covers a control shown and then hidden before it is drawn. Hiding, and showing top-level windows, keep invalidating as before.

`repaintInvalid` must drain these flags too, and it must keep looping while either invalidations or pending draws remain, since a draw handler can show another control. `updateWindow` should also draw pending controls. In the tests, the invalidated-area case now has to hide a control to create an invalid area. It still expects an erase and only the visible overlapping control, not the hidden one or the distant one. The update test should pin down that showing draws just the control and hiding erases.